When an import of a logger's records is tried again, every record it already stored is written to LOG a second time, so the channel ends up with duplicate rows at the same time. A logger's record should be stored only if its channel has no LOG row at that time yet. It should still count as stored so the retried import reports success, and polled values should keep being written as they are today.

Today the store statement has one value kind, LogValue, and the executor runs it as a plain INSERT INTO LOG. Nothing checks whether a row for that channel and time already exists. That is right for polled values, but a logger's records can come through twice when an import is retried. I add a separate kind for records instead of changing LogValue, because polled values must keep their unconditional insert. I also do it in one guarded statement rather than a lookup followed by an insert. That statement is an INSERT ... SELECT FROM RDB$DATABASE WHERE NOT EXISTS on CHANNEL_ID and LOG_TIME. The CASTs are probably needed so Firebird can type the parameters of the select list. The channel and time are bound twice.

The new kind has to count as a value in IsValue. It needs its own entry in the statement enum and the SQL table, in matching order. It shares the add-record failure sentence. The executor reports Written even when no row goes in, so the caller still counts the record as stored. The test should pin down several cases: a repeated record within a batch and across batches is written once, a polled value at the same channel and time is still added, and other channels are unaffected.